Snapshots for a camera channel come only at the size the frames are read. The sub stream is encoded smaller, but its snapshots cannot be at that smaller size. Clients of the sub stream need JPEGs at matching dimensions, which means scaled output instead of full-size frames.

Today JpegFrames takes only a camera and a quality, and its Encode loop hands frame->view() straight to the encoder. Every JPEG therefore has the dimensions the frames were read at. A channel has one JpegFrames, jpeg_, yet the sub H.264 stream runs at a smaller size, so there is no way to get snapshots that match it. I'll give JpegFrames an optional target width and height and store them as const members next to quality_. Both default to 0, meaning "as read", so existing constructions such as jpeg_ keep their behaviour. Encode then scales only when width_ > 0 and the read size differs, which avoids a needless copy when the sizes already match. I'm choosing this over scaling inside the channel so the work stays on the encoder thread.

Channel::Settings also needs subWidth and subHeight, plus a second member, subJpeg_, built from them and exposed through subJpeg(). Whoever serves snapshots must then pick the right JpegFrames. That wiring still needs a look, and so does how subJpeg_ is fed frames. One edge case is that the check tests only width_ against 0. With a width set and the height left at 0, it would probably try to scale to a zero height, so the two should be given together. Tests should pin down three things: zero dimensions pass frames through unchanged, matching dimensions skip scaling, and differing dimensions produce a JPEG whose header reports the target size.